The code that plugs an in-process virtual gamepad into SDL is copied word for word in two places: the test helper's VirtualPad and the driven runner's main. Both copies build the same joystick description, so any fix or tweak has to be made twice. One shared routine in the SDL backend should do this job instead.

Right now VirtualPad::plugIn and the s.virtualGamepad branch in main each fill an SDL_VirtualJoystickDesc the same way. Both set the game-controller type, axis and button counts at the controller maxima, and the name "virtual gamepad". Both then call SDL_JoystickAttachVirtualEx and open the joystick only when the returned index is non-negative. The two copies can drift apart. I'm putting one function, attachVirtualGamepad, in the sdlbackend source next to the other gamepad routines, and declaring it in the sdlbackend header. It returns the opened SDL_Joystick* and passes the device index back through an int&.

I'm keeping the out-parameter rather than returning only the joystick, because VirtualPad stores index, and pullOut probably needs it to detach the device. main doesn't really use the index, so it just passes a local initialised to -1. The failure paths have to stay as they are. A negative attach gives nullptr without calling SDL_JoystickOpen, and an open that fails also gives nullptr, so main's SDL_GetError message and plugIn's false result don't change. A test should check that after plugIn the index is non-negative and the joystick opens as a game controller. It should also check that pullOut still detaches the device using that index.